Drawing a spectrum curve costs too much time at high bin counts. The path builder reduces each horizontal bucket of pixels to its highest point, but it still works out a screen y and a bucket number for every bin, including the division, and at tens of thousands of bins that adds up on every repaint. The builder should do much less work per bin and produce exactly the same points as it does now. That includes bins at negative x, a flat dB range and a band with negative height.

Right now `CurvePathBuilder::build` goes through the bins from index 1. For each one it maps the level to y, with 0 when the dB range is zero, then adds `band.yOffset` and computes `(int) x / b`. If the bucket matches `lastBucket` and points already exist, it keeps whichever y is smaller. Otherwise it pushes a new point. Both the division and the y mapping run on every bin, even though most bins land in the current bucket and never change the point.

I plan two savings. First, I keep the pixel range of the current bucket and test each pixel against that range, so the division runs only when a new point starts a bucket. Integer division truncates toward zero, so bucket 0 covers from -(b - 1) up to b - 1, and the bounds have to match that, not plain `bucket * b` ranges. I start the range empty (low 1, high 0), so the first bin always opens a bucket, which replaces the `points.empty()` check. Second, when the range is positive and the height is not negative, y falls as the level rises, so a bin no louder than the loudest level seen in the bucket can't lower the point and can be skipped. I only apply that shortcut when the order is known. A zero or negative range, or a negative height, still computes y for every bin. Equal levels are skipped, which matches the strict `<` that keeps the first x.

A test should compare the output against a plain per-bin reduction over random curves. It should include negative x around zero, several bucket widths, a zero range and a negative height, and check that every point's x and y match.